The front-end selector is compared against bare integers like 1, 2 and 6 throughout the code. The same goes for timer slots. Readers have to look up a header comment to know what each number means, and the query handler keeps its own private copies. These comparisons should read by name, with one shared definition of every front-end value.

In this file the exit path uses the raw numbers 1 and 2 to decide whether a brave or cautious run still owes an answer. `SafeExit` counts a run as pending when the status is 0, the front-end is brave or cautious, the query is unanswered and it is not an instantiate-only run. `printPendingAnswer` then chooses between "is bravely false." and "is cautiously true." by testing against 1. The meaning lives in a comment beside the `OptionFrontend` declaration. Meanwhile the query handler defines its own `Brave` and `Cautious` constants, and the planning code tests for 6. I want one named enumeration in the header next to that declaration, and every site should use it.

I am keeping `OptionFrontend` an int and giving the enum int values 0 through 7. That way option parsing and existing assignments keep working, and the rewrite changes no behaviour. The private constants in the query handler go away. The timer indices in the driver get the same treatment. Tests should confirm that the brave and cautious ground-query messages, the -det/-wf refusals and the model-callback selection are all unchanged.